Writing a non-finite float (NaN or ±infinity) through value_text currently runs the usual digit formatting, so the output is probably malformed or unreadable later. Separately, an overflowing value read by the column-based parse is not reported as too large. Both should be handled cleanly.

Today value_text goes straight into a loop that tries more and more significant digits into a fixed buffer. It never checks for NaN or infinity, so such values go through that formatting, and the text it produces for them likely cannot be read back. I want an early return that gives explicit words: "NaN", "Infinity", or "-Infinity" chosen by sign. That is simpler than making the digit loop cope with these values. The point flag does not matter for these words.

In read_value, the "too large for a single-precision number" message only fires when the plain parse succeeds with a non-finite result. If only the columns parse comes out non-finite, that case may end up accepting an infinite value instead of reporting it. I'll make the check fire for either parse. Tests should cover writing NaN and ±infinity, and an overflowing number written in the columns form getting the too-large error.